The KiroLtd only logs events and has no graphs, but it is registered with a graph family like the other Kiro models. As a result it can appear to offer graphs it cannot produce. It should register no graph family, while its summary, config, table commands and table print stay as they are.

In RegisterDorrunSableonKiro, the loop over the Kiro models gives every model the same set of registrations: the table commands, a summary family under the instrument name, a config family, a graph family built by KP_KVL_KVR_GraphFamily, and the table print. The KiroLtd goes through this loop too, so it gets a graph family even though it has no series to draw. The simplest fix is to skip only RegisterGraphFamily when the model is KiroLtdModel, and to leave a comment saying why. I prefer this to taking the KiroLtd out of the loop, because it still needs everything else the loop registers. The existing note about the KiroLtd printing under the KiroPro's code stays true.

I still need to check where a missing graph family is looked up. A model with nothing registered there should be handled there rather than crash. A test should pin down that the KiroLtd has no graph family and that the other Kiro models keep theirs. The summary and table-print fixtures probably need session state set so that unloading the summary does not stop to ask about unsaved data.